WebFrontEnd's notices() and marks() each carry their own copy of the same loop, which turns Wordings into text in the player's language through texts_. The two copies can drift apart. The aim is one shared path for both, so they stay consistent and stay easy to change, with the same output as now.

Today notices() walks play_.notices().lines() and marks() walks play_.notices().marks(). Each calls w.text with a lambda that forwards each part to texts_, and each collects the results into a vector of strings. The only difference is which list of Wording they read. I'll pull that loop into one private helper, shown, which takes a const reference to a vector of Wording. Then notices() and marks() become one-line inline members in the header that hand their list to it. The helper has to be a member and not a free function, because the lambda reaches texts_ through this.

It needs declaring in the private section next to shownForm. This assumes lines() and marks() both give something that binds to a const vector of Wording, which still needs a check. Empty lists should still give empty results. A test should confirm that both accessors still return translated text in the same order as before. I'm also tidying some qt includes at the same time.